The code does not follow the project's formatting style. Some lines run past the column limit. Brace placement is inconsistent: an empty constructor body spans two lines, and some class or struct braces sit on the declaration line. Trailing comments are not aligned. Reformat the code so it matches the agreed style everywhere, with no change in behaviour. The aim is consistent, readable code, so that later reviews are not cluttered by formatting noise.

In SymbolPrinter, the code works, but some lines break the layout rules. The constructor's empty body is split over two lines. The note for an unsupported QR function is a single long line. The "QR code too wide" note is wrapped after the opening parenthesis instead of at the chained arg calls. The other files show the same issues: brace placement on class and struct declarations, misaligned trailing comments, overlong QVERIFY calls, and switch cases stretched over several lines. All of this is whitespace and line breaks. It probably comes from editing without a formatter applied.

I will apply the project's formatter settings rather than hand-edit each spot, because fixing only the lines I notice would leave drift elsewhere. Short cases collapse onto one line, chained .arg calls break one per line when they do not fit, and empty bodies become { }. The message strings must stay byte-identical, because the tests match the log text exactly. No new test is needed; the existing tests, changed only in layout, should still pass, which confirms the formatting has not changed behaviour.